The promotion links and the shared Help/Donate/Make Money Online menu items in the yoga chakra window are created but do nothing when clicked. They should open their web pages and the About box, the same way in every flow window, so users can reach help, updates and donation pages.

Right now frmYogaChakra builds its promotion block with createPromotion on the client area and assigns the shared menus with addSharedMenus(menuBar(), MenuStyle::ResultAndYoga). Both results are stored, but nothing connects them to actions. frmResult, frmQuestions and frmMain repeat the same two calls. Fixing this in each form would mean copying the same connect calls four times, so the wiring belongs in FlowWindow. That class already holds flow_ and client_, and the promotion and menus members can move there as well.

The base class gets two helpers. One creates the promotion and connects Label61, lblCobrand and lblFullBrand to their pages. The other adds the shared menus, connects each item to openPage, and sends About to flow_.showAbout. This form then calls only those two helpers with its own rects and MenuStyle::ResultAndYoga, and the geometry stays the same. The other three forms change in the same way. A test should click each label and menu action in this window and check that the expected page opens, and that About opens the dialog.